Every setter on GpuBenchmarkInfo repeats the same two steps: store the new value, then mark the record as changed so that Save writes it out. There are nine such setters, covering plain fields and per-scale-class tables. The repetition is noise, and a future setter could easily forget to set the changed flag, which would silently drop the value on save. I want each setter reduced to a single statement that cannot leave out the flag. Behaviour should stay exactly as it is: the same value is stored and the record is always marked changed.

Today each GpuBenchmarkInfo setter has its own body that assigns the field and then sets m_changed to true. This holds for SetSupported, SetOptimalParallelism, SetMinimalParallelism, SetUse, SetSpeedRatio and SetDriverError. It also holds for the per-class setters, which index m_optimalWidths, m_minimalWidths or m_classRatios with ExactClass(scale). Nothing is wrong at runtime. The trouble is that the "mark it changed" rule lives only in convention, repeated nine times, and Save depends on it.

I'll put a small function template in the file's anonymous namespace, next to StoredToRatio and g_currentDevice. It takes a reference to the field, the new value and the changed flag, then does the assignment and sets the flag. A short comment there states the rule that Save relies on. Each setter becomes one call. The per-class setters pass the indexed element straight in, so ExactClass(scale) is still evaluated once, as now. I prefer a file-local template to a macro, because it is type-checked and keeps the rule in one visible place. I prefer it to a private member too, because that would mean touching the header for what is purely an implementation detail.

I considered skipping the flag when the new value equals the old one. I'm not doing that. It changes the semantics that Save and its callers may depend on, and with doubles the comparison is questionable anyway. The helper always marks the record changed, exactly as the current bodies do.

The edge case that matters is template deduction. The field and the value are both deduced parameters, so the field's type must match the setter's parameter type exactly. For m_supported and the parallelism fields that type is int32_t, for m_use and m_driverError it is bool, and for m_speedRatio it is double. For the tables, I need to check that the elements of m_optimalWidths and m_minimalWidths are int32_t and that m_classRatios holds double. If m_classRatios stored float, the call would fail to compile instead of narrowing silently. That failure would actually be welcome, but I'd then have to decide where the conversion happens. Nothing else in the project should need to change, since the public interface stays the same. This is probably part of a broader cleanup of repeated code that is also going on in the benchmark sources.

A test should pin down that each setter stores its value and leaves the record marked changed. For the per-scale setters, it should check that the value lands in the class that ExactClass picks, so the matching getters read it back. It should also cover setting a value equal to the current one, which must still mark the record changed so that Save stores it.